When a recorder crashes or is killed before it closes its WAV file, the RIFF size and the data chunk size in the header are left at 0, even though all the audio is in the file after the header. Today both decoding a WAV from memory and reading one from disk treat such a file as silent or broken, so the recording looks lost. These unfinished recordings should be read in full, with the data taken to run to the end of the file. Normal, properly closed files should decode exactly as they do now.

Right now `decodeWav` wraps the bytes in a `MemoryFile`, opens them through libsndfile's virtual IO and hands the handle to `readFrames`. `readWav` opens the path directly and also calls `readFrames`. In both cases libsndfile trusts the header. When the data chunk says its length is 0, the result is either no buffer or a buffer with zero frames. The samples are still in the file, but the header says there is nothing to read.

My plan is to repair the header in a copy of the bytes and decode again, and to do this only after a normal decode comes back empty or fails. Good files then take exactly the path they take today. The repair first checks for "RIFF" and "WAVE" in a buffer of at least 12 bytes. It then walks the chunks from offset 12, skipping each chunk's length plus its pad byte, until it reaches "data". It acts only if that chunk's length is 0 and bytes actually follow the chunk header. A data chunk that is empty and sits at the very end of the file is genuinely empty, so it stays as it is. It then writes the real data length and the RIFF size as little-endian values. If no repair applies, the original result and its error message come back unchanged. When the retry runs, its error replaces the first one. I would rather not patch the virtual IO callbacks, because libsndfile reads the sizes itself, and fixing the bytes keeps the change in one place.

For `readWav`, I want to keep opening files by path and avoid loading every file into memory. So only when `readFrames` succeeds with zero frames does it read the whole file and pass it to `decodeWav`. A failure from `readFrames`, or a failure to open the file, is still reported as before, with the path in the message. The chunk walk stays within the buffer: it loops only while a full 8-byte chunk header fits, and a bogus length simply moves past the end and ends the walk.

The test should write a real file with `WavWriter`, zero both size fields, and rewrite the file. For the writer's 44-byte header those fields are at offsets 4 and 40, which is worth a second look. It should then check that `decodeWav` returns the input's frame count and that `readWav` on the file gives the same samples.